The Cancel button in the folder prompt sheet has its label hardcoded in English, as do other user-facing strings across the app's dialogs. These labels should go through the app's translation mechanism, under the same context as the rest of the app, so that localized builds show them in the user's language.

Right now FolderPromptSheet::ask builds its button box with the caller-supplied confirm label from request.confirmButton. The reject button, though, is a fixed QStringLiteral("Cancel"), so a translator can never reach it. The confirm text belongs to the caller, and any localizing of it should happen wherever the request is built. The Cancel label belongs to this sheet, so this is the place to wrap it. I'll use the project's translate helper with the "Mirelo" context and the source text "Cancel", matching what the other dialogs use. That way one catalog entry serves every Cancel button.

I'm deliberately not switching to QDialogButtonBox::Cancel as a standard button. Its label would come from Qt's own translations rather than the app catalog, and it might render differently from the app's other dialogs. The rest of the sheet stays as it is: the default button, the empty-field validation and the accept/reject wiring. I only need to include the translation header. A test could check that under the default locale the reject button still reads "Cancel".